The answer check is a method of the main exercise form. It compares the answer, plays the sound, updates the counters, works out the times and moves the widgets, all in one place. The comparison and time rules cannot be tested without the whole form, and the method depends on the form's own help offer and on its public widget members. I want the Verifica button handled by its own part of the exercise, with the rules kept apart from the widgets. What the user sees must not change: the verdict, sound, counts, time labels and instructions.

Right now FrmEquivMul::CmdVerifica_Click does everything itself. It disables the keypad and the symbol frame, and compares the trimmed RispostaEsatta with the trimmed RispostaData. On a match it plays positivo.wav from the program folder, shows "Esatto", counts the answer as right and shows CmdOperazione. On a mismatch it shows "Errato", counts the answer as wrong and calls the form's OffriAiuto. It then reads the timer as a float and subtracts TempoInizio. If the result is negative, the clock has passed midnight, so it adds a day's worth of seconds. It floors the result into TempoParziale and adds that to TempoTotale. The labels show the number as text, or "99" and "999" once the partial time is over 99 or the total over 999.

The real problem is coupling. The rules are plain arithmetic and string work, yet they can only be exercised by clicking a widget on a live form. The help offer is being moved out of the form into its own handler at the same time, so OffriAiuto will no longer be a member this method can call.

I'll make the check a small object. It holds the shared set of exercise controls and a reference to the help handler, and it connects CmdVerifica's clicked signal itself in its constructor. The trimmed comparison goes into a free function. So does the time computation, which returns the new partial and total values along with their display texts. Both can then be unit-tested with no widgets at all. I could instead keep the method on the form and only pull out helpers. But that leaves the form as the hub that every handler reaches into, and it makes the tests keep depending on public widget members. Passing the help handler in, rather than looking it up, keeps the dependency explicit.

Several details must survive the move exactly. The midnight wrap must apply only when the elapsed time is strictly negative. The 99 and 999 caps compare the floored values with "<=", so exactly 99 and 999 are still shown as numbers. The instruction after a correct answer has a leading space, " Clicca sul pulsante Nuova trasformazione", which the help path's version lacks. The tests compare against " " + Nuova, so this needs its own named constant. The keypad is disabled twice, once at the start and again at the end, and I'll keep that as it is.

Elsewhere, the form has to build this object and drop its old slot. The tests must stop using f->CmdVerifica and similar members and look widgets up by object name instead. Those tests should pin down the verdict text, the right and wrong counts, the single sound on a correct answer, and the " 12" partial time after 12.5 seconds. They should also cover the midnight wrap, the caps, and the controls shown or hidden afterwards. New direct tests should cover the comparison and time functions.